The print engine's result codes are spelled like preprocessor macros (TILOPRN_SUCCESS, TILOPRN_PARAMETER_ERROR, TILOPRN_FAILURE and the rest). The surrounding code names its constants in the k-prefixed style, such as kIoSuccess and kMaxInsertionWaitMs. That makes the codes look like macros and clash with the code around them. Rename every result code to a k-prefixed name and keep each numeric value exactly as it is. The header comments that document what each queue and step function returns must use the new names, so the documentation still matches the code callers compare against.

Today the results enum, TiloPrintResult, lists its members in shouting macro style: TILOPRN_SUCCESS = 0 through TILOPRN_IN_USE = 12, then TILOPRN_FAILURE = 255. The rest of the engine uses k-prefixed constants, for example kIoSuccess, kIoInUse, kMaxInsertionWaitMs and kStatusNoResponse. In this header the functions return int or int32_t, and the comments name the results in the old spelling. QueueWaitInsertionHybdPrinter, QueueEjectPaperHybdPrinter, QueueCancelInsertionHybdPrinterSync, ResponseEnableRule, QueueSendHybdPrinter, QueueCuePaper, GetHybdCommandAsb and CheckCueingPaper all describe their outcomes with TILOPRN_ names.

I want one naming convention, and I want nothing that is not a macro to read like one. An ALL_CAPS enumerator can also be hijacked by a real macro of the same name from some other header. The k style avoids that.

I am renaming the members outright, with the prefix kPrint, giving kPrintSuccess, kPrintParameterError, kPrintTimeout, kPrintBusy, kPrintFailure and so on. The alternative would be to add the new names beside the old ones, or keep the old ones as aliases. That leaves two spellings in use, and the old style would never really go away. The enum sits inside tilo2::core::engine and the call sites are engine code, so a clean rename is manageable. Every use must move at once, or the build breaks. That includes JoinNode, AcquireSharedConnection, CheckKnownHandle, RunOperationChain, RunStatusChain, StatusChainOutcome, TiloSendData and probably many more.

The numeric values are the part that must not move. These ints are returned to callers and pass through the hybrid result callbacks, so 0, 1 through 12, and 255 must keep their meaning. The mappings that depend on them must also keep their meaning. ConvertIoResult passes kIoSuccess..kIoBusy through as the equal codes and maps kIoInUse to kPrintInUse. ConvertBuilderResult maps builder 0, 1, 2 and 3 to success, parameter error, not supported and memory error. Only the spelling changes. I keep the enum name and the trailing notes on each member. The ConvertIoResult comment still talks about the equal "TILOPRN_ codes" as a group, so that wording and any other bare mention of the old prefix needs a look when I search for leftovers.

In this header the work is documentation only. No declaration or signature changes. Each comment keeps its meaning word for word apart from the names. That covers the 600000 ms timeout limit, the 6400 ms wait limit, the 2000 ms job timeout, the 500 ms cancel timeout and the ten-second cueing limit. Where a shorter name changes a line's length I re-wrap the prose, but I keep the sentences as they are. The awkward break in the QueueCuePaper comment, where "insertion went" ends early, may be worth tidying while I am there. Logic elsewhere, such as the switch in StatusChainOutcome and the `pushed != kPrintSuccess ? pushed : result` pattern, should compile to exactly the same thing.

As for checks, the build of every translation unit is the main guard, because a missed use is a compile error. A test should pin each enumerator to its number, for example with static_asserts that kPrintSuccess is 0, kPrintTimeout is 4, kPrintBusy is 7, kPrintInUse is 12 and kPrintFailure is 255. That way a later edit cannot quietly renumber them. Tests of ConvertIoResult and ConvertBuilderResult should assert their existing mappings, including the catch-all to kPrintFailure. Finally, a search of the tree for "TILOPRN_" should come back with nothing except deliberate mentions, if any remain.